Event 300 reports only that a participant went offline or came online, and its fourth argument is always 0. When a peer that is already online announces a client again, for example by signing on anew, nothing is reported. Anything sent to that peer may have been lost, so the bot needs to know in order to ask again.

Today SessionObject::OnPresence takes a peer and an online flag. It fires event 300 with the session, a new ParticipantObject, 1 or 0 for online, and a fixed 0 in the last slot. The service side has no way to say "still online, but a client announced itself again," so that case is lost before it reaches the bot. I will use the unused fourth argument to carry it, which keeps the event's arity and the meaning of existing arguments as they are. Adding a new event id would also work, but the slot is already there. The header comment needs to explain the new value.

The flag starts in the ServiceSink::OnPresence signature. EventQueue has to store it in the event and deliver it. SimService maps state 2 to online with again set. CBotClient::Act reads args[3] and passes it on. Any other sinks that override OnPresence probably need to be updated too. A test should feed the presence states off, on and again and check that event 300's last argument is 1 only for again, and that online is 1 in that case.